When a backup copies a table out of a local database file, the copied table loses its declared column types. The copy is built from the rows alone, so a column declared INTEGER comes back as INT and VARCHAR(60) comes back as TEXT. The copy should keep the source's declared types whether the table is copied whole or in slices, and whether or not its key column is indexed.

Right now ExecuteStatement runs statement.sql with the given bindings, then the optional fill. When the statement creates its target table, that table is typed from whatever the rows query yields, and the declared types are lost along the way. My plan is that, when statement.createsTable is set, I ask the engine for the declared type of each column of statement.rowsQuery. If every column has one, I create the table in kTargetSchema with exactly those declarations and clear the bindings for that first statement, since that CREATE TABLE has no placeholders. The fill still runs with the original bindings. Reading sqlite3_column_decltype off a prepared statement is simpler than parsing the source table's CREATE text, and it also works for a sliced query over one table. To get the handle I pull the sqlite3* extraction out of WatchForTheEnd into a shared helper. A server connection gives no such handle, so it falls back to the current behaviour.

There are edge cases where I fall back to the old path. A computed column has no decltype. Two result columns whose names match case-insensitively cannot both go in one table. A query that fails to prepare or has no columns also falls back. The test should create a table with INTEGER, TEXT, NUMERIC, REAL, BLOB and VARCHAR(60) columns, back it up whole, sliced with the key indexed, and sliced without that index, then compare pragma_table_info types in the target file. It skips when the install is on a server.